The client's wait limits (connect, hello, quiet, progress) are written out in more than one place: in the client's header, as a bare 30 seconds default in WireSession, and again in the conformance checker's LinkTimes. These copies can drift apart. The limits should be defined once, so every user agrees with the client.

Today WireTimeouts lives in the client header beside the declaration of the production TerminalClient. It holds connect 3000 ms, hello 3000 ms, quiet 10000 ms and progress 30000 ms. WireSession cannot use it from there without pulling in the whole client, so its progressLimit default is a separate std::chrono::seconds(30). The conformance checker's LinkTimes repeats all four values by hand. Any change to a limit has to be made in three places, and the checker is meant to test a terminal against exactly the client's waits. I am moving the struct, with its comments, into its own small header that the client, WireSession and the checker can all include.

Once it is there, WireSession defaults to WireTimeouts{}.progress. LinkTimes inherits from WireTimeouts and adds only its own silence field of 1500 ms. I prefer the shared header to having the session or the checker include the client header, which would drag in the client's whole declaration and its dependencies. Code that names WireTimeouts through the client header still compiles, because that header now includes the new one. The chrono include in the new header probably needs a check. A test should confirm that LinkTimes{} and a default WireSession get the same values as WireTimeouts{}.